When a message or dialog comes up while a long read, such as a report's batch, still holds its file locks, other stations cannot commit until the user dismisses it. Before any wait for the user, open reads should end, so that a message left on screen blocks nobody.

ModalWait::until and ModalWait::whileVisible spin the event loop until the user answers. Whatever read transaction the calling thread has open on a connection stays open the whole time, along with its shared locks on each file it has touched. A user who walks away from a message therefore blocks every other station's commit. The forms layer should not know about the dao layer, so I won't call the connection code directly from here. Instead I'll keep a std::function hook, settable through a static setBeforeWaiting, and run it at the top of both waits. The program installs it at startup to end every read of the thread.

That needs the connections to track which of them are reading on the current thread, and the destructor should end its read so it never leaves a dangling entry. When the hook is unset, it does nothing. Nested waits simply run it again, which does no harm. A read that is needed later is renewed by the next batch. Tests should check that a second station can commit while a message is up, and that the connection is no longer reading afterward.